The same record key definitions (the shared Control, Name, Parent, Font, Items and position/size keys, plus the number and text helpers) are copied into each families' table file. Keep one shared definition so every table uses identical keys and new families stop copying the block.

Right now each table source opens its anonymous namespace inside tw with its own copies of kKind, kName, kParent, kFont, kItems, kLeft, kTop, kWidth and kHeight, and its own num and text helpers. These are built from K = RecConv. The copies match today, but nothing keeps them matching. A fix to one, such as a key name or a conversion, would quietly miss the others. So I'll move them into the header next to RecKey, in a small recordkeys namespace. I'll make the constants and helpers inline so that several translation units can include the header without duplicate definitions. I'm not making them members of RecKey, because the tables read better with short unqualified names.

Each table file then drops its copy and adds using namespace recordkeys in its anonymous namespace. The K alias stays, because the files probably still use it elsewhere. I need to check that no file keeps a local num or text that would clash with or shadow the shared ones. A test should confirm the tables produce the same key lists as before, with the same key strings, conversions and property names.